The pseudo-terminal test helper has more ceremony than it needs. Its cleanup code checks every descriptor before closing it, and its wait-for-bytes loop has an early-return branch inside the body. I want the helper shorter and easier to read, with exactly the same behaviour, so the serial tests stay simple to follow and maintain.

Right now `closeMaster` and the destructor only call `::close` when the descriptor is non-negative, and `closeMaster` resets `master_` to -1 afterwards. Calling `::close(-1)` just fails with EBADF and has no other effect, so these guards add nothing. I can fold `closeMaster` into a single close on the value swapped out for -1 with `std::exchange`, which needs `<utility>`. Calling it twice, or letting the destructor run after it, stays harmless. I'll drop the guard on `slave_` in the destructor for the same reason.

In `waitUntilInDevice`, the loop returns false from inside its body once `guard` expires. If I move `!guard.hasExpired()` into the loop condition, the loop exits at that point instead. The final `waiting == count` is still false, because the loop only runs while `waiting != count`, so the result doesn't change. The existing tests that use this helper should pass as before, and no new test is needed.